The Flash control plays a movie's pictures but never makes a sound, even when the movie has event or stream sounds on its timelines. The control should play a movie's sound through the default audio device while the movie runs. It should stay silent and keep working when the movie has no sound or no device is available. When the picture falls behind a stream soundtrack, the picture should catch up to the sound rather than drifting out of sync, because soundtrack-driven animations look wrong once they lag.

Right now FlashControl::State holds the player, view, renderer and canvas, plus last_tick and stale. Tick asks the player to AdvanceTime by the wall-clock milliseconds since the last tick and repaints when at least one frame ticked. Nothing listens to the timeline's sound, and nothing ties frame timing to audio. The one-time class registration already installs the WIC JPEG decoder, and the Windows sound backend fits in the same spot.

I'll add a SoundMixer and a SoundEngine built over the player and the mixer. The engine follows the player, and a SoundOutput pulls mixed samples on its own thread. The output is created lazily in SetMovie, only when a movie has loaded and HasSound says some timeline holds a sound. If MakeSoundOutput returns nothing, or Start fails, I drop the output and the control stays silent. Loading a silent movie, or a failed load that leaves the player unloaded, stops and releases any existing output so no device is held open for nothing. Loading another sounding movie keeps the output already running. That works because the output pulls from the same mixer, but I should check that the engine resets what it was playing on a new movie.

For sync, I could have the audio thread drive frame timing. That would mean changing the timer model and crossing threads. A smaller step is for Tick to ask the engine how many frames the stream sound is ahead (StreamFramesAhead) and advance the player past them without drawing, so they are shown for no time. I only act when ahead exceeds 2, which tolerates normal jitter, and I then advance ahead − 1 extra frames, counting them into ticks so the catch-up forces a repaint. State member order matters here: mixer must be declared before sound, which takes references to player and mixer in its initializer.

Tests should pin down that HasSound is false for a movie without sounds, so no output is created. RenderSoundtrack should produce round(frames × 44100 ÷ frame rate) stereo sample frames. StereoWav should emit a valid RIFF header. It is probably also worth checking that catch-up never advances frames when ahead is 2 or less.